Scans always read files from the work tree. When I check what I am about to commit, I want scores that reflect what git would actually record. That means only files in the index, scored with their staged content where it differs, including staged files that are missing from the work tree.

In `Scanner::scan`, the walk lambda calls `plan_each` with the paths, workspace, languages and a sink. The sink counts `PlannedFile` jobs and pushes each one onto the feed. Nothing tells the planner about staged content, so every job reads the work tree copy. The scanner now holds a `staged_` pointer, set through `use_staged`. The planner side takes a `StagedContent*`, and `plan_each` accepts it as an optional last argument that defaults to null. The scan therefore only needs to forward `staged_` as that argument. The null default leaves the other callers of `plan_each` unchanged, and an ordinary scan passes null and behaves as before.

The filtering belongs in the planner, not in the sink. The planner has to drop files that are not in the index, add index files the walk never met, and attach `PlannedFile::staged`. The sink only sees the jobs that come out, so it could drop files but could not add any.

The file counter still works because it counts the files the planner emits, and those now include the staged-only files.

Tests should cover three cases. An untracked file is skipped. A modified file is scored with its staged text. A file deleted from the work tree but still staged is scored and displayed under the walked path. The progress count should match the number of planned files.